Printed share sheets as PDF are not marked to print opaque at full size, and a run without --paper ignores the system's default paper. Sheets should come out opaque and unscaled, use the system paper when one is set, and fall back to A4 with a note when it cannot be used. The Spanish messages need to cover these cases too.

This file is the Spanish table of failure texts: each Failure code is paired with a string whose {0}, {1} slots match the particulars listed in the enum. The enum now gains three codes. kPrintPdfUnexpected is a refusal, for when cairo's PDF cannot be given the update that makes its pages opaque and asks for no scaling. kPrintSystemPaperUnknown and kPrintSystemPaperUnread are notes, as IsNote says, and in both the sheets fall back to A4. Without Spanish entries these codes would have no text in this language, so I add three entries in the same order as the enum: after kPrintCannotDraw, then after kPrintNameReplaced.

The slots have to match the enum's comments. The PDF refusal takes the file and what was not as expected. The unknown-paper note takes its source (PAPERSIZE or a file) and the paper name. The unread note takes the file and the reason. Both notes should end by saying the sheets go on A4. A test should check that every Failure code has exactly one entry in this table and that each text uses exactly the slots its comment lists.